Some test bodies still use brace-less single-statement `if` and `while` bodies, including ones that wrap a gtest `EXPECT_*` macro. That makes them fragile and easy to misread. Give every such body explicit braces so that control flow is unambiguous and behaviour does not change.

In the STOMP 1.2 NACK test, three bodies have no braces, and two of them are these. The `if (Again)` that checks `GetJMSRedelivered()` with an `EXPECT_TRUE ... <<` message is one. The dead-letter `while` that calls `Again->Acknowledge()` on each message whose "original-destination" is not `Name` is the other. Gtest's `EXPECT_*` macros expand to their own if/else. A brace-less `if` around one is a dangling-else hazard and draws compiler warnings. A bare loop body is an easy place for a later edit to slip outside the loop. Wrapping both in braces keeps the meaning exactly as it is.

I could rewrite the loop, for example by pulling the DLQ search into a helper, but that would risk changing behaviour in a test that already waits on real broker timings. Braces alone keep the semantics. Other test files get the same clean-up, such as the `Version == "1.2"` check around `EXPECT_EQ`. No new assertions are needed. The test should still pass or fail exactly as before.